The jump panel's address caption currently carries the full instruction that the input is hexadecimal, which makes the label wordy. The caption should be a short title, "Goto Address", and the hint about hexadecimal input should move into the address field as placeholder text, so the panel reads cleanly while still telling users what to type.

Today the layout test only checks that the address_caption label's text contains "hexadecimal", ignoring case. That means the long explanatory wording lives in the caption. Other tests are moving the same way. Search errors now show a short "Search Runtime Error" with the long text kept as a separate detail. Markup loading now reports "Markup load failed" with a separate detail that starts with "Read ". So I want the jump panel's caption to be a short fixed title too, and the explanation to go where it fits best, the line edit's placeholder.

The widget itself needs to set the caption to "Goto Address" and set a placeholder on the field that mentions hexadecimal. I'll pin the caption with an exact compare, because a loose check would let wording drift back. For the placeholder a contains check is enough. Note that the check is now case-sensitive, so the placeholder must use lowercase "hexadecimal". The buddy link and the grid cells don't change, and the test keeps checking them.